When an output times each picture by its own timestamp instead of running at a constant rate, the last picture still ends early and does not last until the end of the input's last picture. That output should also hold the last picture to the same end point a constant-rate output reaches, so both kinds of output come out the same length.

HeldCopies takes AMissing, the time in output frames from the end of the frames written to the end of the input's last picture. It returns how many copies of the last picture to add, filling only a gap of more than 1.5 frames so the usual rounding between two rates is left alone, and ending within half a frame of that point. Today its comment ties it to constant-rate output only. An output that times each picture does not need a run of copies. Writing just the last of those frames is enough to stretch the picture, because its timestamp sets where it ends.

I plan to reuse the same count for both paths rather than add a second function. The 1.5-frame threshold and the half-frame bound should apply the same way to both. So the header comment now describes both kinds of output. The caller that times each picture still needs a look to make it write only the final frame at the right timestamp. A test should check that a gap of 1.5 frames or less adds nothing. It should also check that larger gaps end within half a frame for both kinds of output.